Transfer-Encoding handling in request heads only asks whether the last coding is "chunked". Repeated chunked, malformed lists, or another coding ahead of chunked slip through as plain chunked. Requests should be rejected as bad, reported as unsupported, or framed as chunked, whichever fits.

Today `parse_request_head` sets `last_te_chunked` from `last_token_is(value, "chunked")` for each Transfer-Encoding line. Only the latest line counts, so "chunked" on two lines passes. So does "gzip, chunked", although the body then needs decoding we don't do, and a value that isn't a token list is never checked. I want a small accumulator, `CodingList`, fed every line through `add_line`. It walks the comma-separated elements and counts chunked case-insensitively. It notes any other coding and remembers whether the final element was chunked. A value failing `has_tokens` marks the whole list opaque. `verdict()` gives one of three answers. The list is invalid if it is opaque, doesn't end in chunked, or has chunked more than once. Otherwise it is unsupported if another coding appears, and chunked if not.

Empty elements between commas are skipped. An empty final element clears `last_chunked_`, so "chunked," does not end in chunked. The caller probably needs to map invalid and unsupported to distinct errors, which I still need to check. Tests should cover chunked split across two lines, "chunked, gzip", "gzip, chunked", mixed case, and a non-token value.